Every Windows call site that passes one of our Strings to a wide API spells out a reinterpret_cast of String::Wide() to const wchar_t*. Some files even keep a private copy of the same `W()` wrapper. The conversion should live in one shared place so call sites read cleanly, stay consistent, and need no cast of their own in the Win32 code.

In the title text painter, text goes to GDI three times: twice through GetTextExtentPoint32W (once in MeasureText, once in PaintTitleText for style.text) and once through TextOutW in DrawTextAt. Each time the code writes `reinterpret_cast<const wchar_t *>(text.Wide())` inline and passes `WideLength()` next to it. The same cast shows up in the file-wait helper, in the WinHTTP post code, and in the exception dialog and installer window. Those last two each define a file-local `W()` that does the identical cast. The cast is correct, since Wide() yields UTF-16 units that match wchar_t on Windows. But it is noisy, it is repeated, and it hides a platform assumption in many places.

I'd rather add a small shared helper in a core Windows header, `AsWide`, than promote one of the local `W()` functions. A one-letter name in a common header would collide easily and says little about what it does. A conversion that allocates would waste work, because the pointer is only borrowed for the length of the call. In this file I include the new header and swap each cast for `AsWide(text)`. The lengths still come from WideLength(), so the measuring and drawing behave exactly as before. The local `W()` definitions go away and their callers switch over, and the other cast sites move too. A test only needs to show that `AsWide` returns the same buffer as Wide(), including for an empty string.